Each task worker currently returns an empty string, and it takes a job path and a section name that none of the workers shown here read. The dispatcher throws the return value away, so the runner cannot learn how a task ended. Workers and the dispatcher should report a real per-task result back to the caller, including for tasks that do nothing or are unsupported. Workers should also take only the task context, so the interface says what they actually depend on.

Today `DispatchTask` takes the job path and passes it, together with `context.task.SectionName`, to whichever handler `RouteOf` picks. The handler's `std::string` result is dropped. Every worker I can see ignores both extra arguments: the database workers leave them unnamed, `OutputResult` comments them out, and all of them `return ""`. `ExportResult` also loses those parameters and still needs a look. The only output that matters is what the worker logs through the context, and the caller has no way to see it.

My plan is to have every worker return a `TaskOutcome` built by `context.outcome()`, so the context that already collects the log and failures (through `log.WriteFailure`) also decides the result. `DispatchTask` keeps its `bool` return, because false already means "end the run here" when DSN01 is empty, and it gets an out-parameter for the outcome. I am not merging the two into one result type, because that would change what every caller of the bool has to handle. The out-parameter has to be set on every path that returns true: `kNothing`, `kUnsupported` after the log line, an empty handler, and a real handler. On `kEndRun` it stays untouched, and callers must not read it then. I also reflow the switch cases onto separate lines.

The header declarations, the `Workers` handler type, and the runner loop that calls `DispatchTask` all need to change with it. The runner should probably stop passing the job path. Tests should check that each of the true-returning routes leaves an outcome equal to the context's, that a failure recorded by a worker shows up in that outcome, and that `kEndRun` still returns false.